Once a file's positional writes move from the io_uring ring to the shared workers, a worker write can land before an earlier write of the same file that is still in the ring. A later write over the same bytes can then be overwritten by older data. Writes to a file should land in the order they were issued.

Today, once writes_on_workers_ is set, run_worker_writes takes the queued writes from worker_writes_ and issues them with no regard for run_in_ring_, which counts the file's writes that leave_write_run handed to the ring and that have not finished. The ring hands a file's writes to one kernel worker after another, so they stay in order among themselves. The thread pool's pwrite does not wait for them. A write issued later over the same range can therefore finish first and then be overwritten by the older one.

I'll have the worker task wait under run_mutex_ until run_in_ring_ is 0 at the top of each round, on a new condition variable, ring_writes_left_. Whoever lowers run_in_ring_ to 0 must notify it. Where the count falls as ring completions arrive still needs a look, because that spot probably needs the same notify. I'd rather wait on the worker side than hold writes back in the loop, because it keeps the loop from blocking. The comment on writes_on_workers_ should say the writes run in issue order and after the ring's writes. A test should overlap a slow ring write with a later worker write to the same bytes and check that the later data survives.